The memory backend used in tests mixes two jobs in one class: being a data source (rowsets, rows, dropping everything) and serving as test instrumentation (leak counters, call counts, misuse tallies, injected failures). Test fixtures reach into the backend class for both. The instrumentation should be its own facility with its own header, so the backend stays a plain backend and tests say clearly when they are inspecting or breaking it.

Today the hardening fixture records KezDcDbMemory::OutstandingRows() and LiveAccessors() in SetUp. In TearDown it checks that LiveObjects() is zero and that the row and accessor deltas match refused_rows_ and refused_accessors_. The counters come from the same class that also provides DropAll and the rowset setup. The DB and end-to-end fixtures, and the accessor and cell tests, do the same with CallCount, the Operation enum, kOperationCount, Misuses and FailAt. Once the counting and fault-injection API moves into a separate KezDcDbMemoryFaults class in database/access/memory/MemoryFaults.h, every one of these call sites has to follow.

In this fixture I only repoint the counter reads to KezDcDbMemoryFaults and include the new header. DeleteAllQueries, DropAll and ClearErrors stay on their classes because they are data or query management, not instrumentation. I keep the start-of-test baselines and the refused-handle allowances exactly as they are. The move is purely a relocation, and the leak assertions must mean the same thing afterwards. Today every call site reaches these counters through the support header's transitive includes, so each test file includes the faults header directly. The existing tests are the check: they should pass unchanged, and a leak should still show up as a nonzero delta.